Opening a large setup script through the INI reader is still slow under Windows, even when the parse is already cached. Every page the wizard enters or leaves rereads the file. Each reread and cache lookup then builds and copies fresh multi-megabyte strings, and the reader's own copy of the disk bytes duplicates the cached one. Unchanged files should be reread without those extra copies, so that page changes in large products stay fast.

Today DiskState keeps the file bytes as its own std::string, and ReadDisk builds that string on every read. The kept parse in Kept also holds a separate copy of the same data. ParseShared takes the raw string and passes it to Keep, which copies it again into the cache. For a megabyte-sized script that is read on every page, the cache saves the parse but still allocates and copies the bytes several times. Under Windows a fresh buffer of that size costs more than reading the file again.

I will have DiskState and Kept hold a shared_ptr to const string, so a reread of unchanged bytes reuses the kept buffer rather than copying it. ReadDisk reads into one static scratch buffer that keeps its capacity between reads. If a kept entry matches, it takes that entry's pointer; otherwise it makes a new shared string from scratch. ParseShared then takes the DiskState, so Keep receives the pointer rather than a copy. DiskState equality, and FindKept, compare by pointer first and fall back to comparing contents. An unreadable file now has null bytes, so Data() returns an empty static string and Keep ignores a null pointer.

On the Windows side, ReadFile reads straight into the result, sized from the file, and grows it if the file got larger. Rebase and the other callers that touch data need updating. Tests should pin down that rereading unchanged bytes yields the kept pointer, that equality still holds across distinct buffers with equal contents, and that missing or unreadable files compare correctly.